The window's dependency bundle, the settings helpers, the date type, the state accessors and the wait-for-body helper all have Portuguese names. Other names next to them, such as `internetConnected`, `converter` and the portal address types, are in English. Tests and callers read as a mix of two languages, and it is hard to guess what a member is called. The programming interface should be in English throughout, with no change in behaviour. Form and control names such as `TfrmVLPrincipal`, `Memo2` and `btnGerarXML` stay as they are. So do user-facing messages and the file names the program reads.

Today a test builds the main window by filling a `Dependencias` struct. Its members are `pastaExecutavel`, `argumentos`, `dialogos`, `enderecos`, `criarNavegador`, `hoje`, `limiteCorpo` and `terminar`. In the same struct sit `internetConnected` and `converter`, which are already English. Settings go to disk through `GravarOpcoes` with an `Opcoes` value, and the clock hands back a `DataCivil`. The window's state comes through `Estado()`, which has `MostrarEspera` and `EsperaVisivel`. In other places there are `ExecutarTratador` and `AguardarCorpo`. Nothing is broken in behaviour. The problem is that the interface mixes two languages without any rule, so every reader and every new test has to remember which members were translated and which were not.

The fix is a plain rename to English. The new names describe what each member does. The executable folder, the arguments, the dialogs, the addresses and the browser factory all map directly. `hoje` becomes a "today" function that returns a calendar date. `limiteCorpo` becomes a body-wait limit, since it is the timeout for a page's body to appear. `terminar` becomes "quit". The state's wait helpers become "show wait" and "wait shown". I considered keeping the old names as aliases for a while, but the only callers are inside this project. Aliases would keep both vocabularies alive, and that is the very problem I want to remove. A clean rename also lets the compiler find every caller I miss.

I need to be careful about what does not get renamed. `TfrmVLPrincipal`, `FormShow`, `FPath`, `Memo2` and `btnGerarXML` are form and control names. They probably mirror the window's layout, so they stay. The on-disk names `cfg.dclrc` and `processando1.gif` are files the program looks for, so renaming them would change behaviour. User-facing messages such as "Erro ao importar a NF-e." and "A página do portal não respondeu. Tente novamente." are text the user reads, and the tests compare them exactly. They must stay as they are.

The rename covers the header that declares the dependency struct, the settings reader and writer, the date type, the state type and its wait methods, the handler runner and the body-wait helper. It also covers their implementations and every test that uses them. That includes the page-capture tests, the start-up tests that use a fake browser, and the web-engine browser test that calls the body wait. I still need to search for other callers, such as the program's entry point, to see whether any of them builds the dependencies or writes options itself.

A rename in C++ can go wrong in a few quiet ways. Designated initialisers or aggregate order could change if I also reorder fields, so I keep the field order as it is. The lambda captures in the tests stay as they are, including the `this` through which `converter_` and `texts_` are reached. Any field name that also appears in a string would be missed by the compiler. Such strings include logs, settings keys read from the options file, and any serialisation that uses member names as keys. I probably need to check how the options are written, so that the format on disk stays unchanged.

The existing tests are the check. A test that ends with a failed conversion should still show exactly the two dialog texts and an empty `FPath`, with the wait indicator hidden. A page with no body should still time out under `bodyWaitLimit`, show the portal message and leave the window visible, with no conversion. The body-wait test should still take at least 300 ms and stay under 5000 ms. If every test compiles against only the English names and passes without a change in what it asserts, the rename has preserved behaviour.